FileReader can only read from a path on disk. Fuzzing harnesses and tests with inline fixtures have to write bytes to a temporary file first. We want to read an in-memory buffer through the same reader, with the same behaviour, including for an empty buffer.

Right now FileReader::open turns the String path into UTF-8 and fopens it in "rb" mode. It then allocates buffer_ with nimbalMalloc(BUFFER_SIZE), and everything downstream reads through file_. Since reading is built on a FILE*, the least invasive route is a second way to get a FILE* rather than a parallel memory-backed code path. fmemopen on the caller's bytes does exactly that, and the rest of the reader stays untouched. I'll call close() first, as the header says open does. I'll also note in the header that the bytes must outlive the reader until close(), since fmemopen doesn't copy them.

There are two edge cases. Some C libraries reject fmemopen with size zero, so for an empty buffer I'll open /dev/null instead, which reads as empty too. The other is the const_cast that fmemopen's signature needs. It's only ever used read-only here. The header needs <cstddef> for size_t and a declaration of openMemory. Tests should check that the bytes read back match the input, that a zero-size buffer opens and reports end-of-input at once, and that calling it over an already-open reader closes the previous file.